The Find dialog's result list has a right-click menu for copying, but nothing checks end to end that it does the right thing. "Copy Search Results" should put the selected rows on the clipboard as plain text. "Copy Event(s)" should copy the events behind those rows, with each event appearing only once even when several selected rows are occurrences of the same event.

Separately, running out of memory while searching, handling a Find dialog message or reading the clipboard should not crash. The user should see "Insufficient memory error.", and any rows already found should stay.

Today `findProc` is the dialog procedure and runs the whole switch itself, so a `std::bad_alloc` from any step would leave a Windows callback. `findEvents` pushes rows and calls `occurrencesInRange` inside its loop with no guard. `clipboardBlock` copies a clipboard handle's full `GlobalSize` into a vector, and that copy can throw on a large foreign block. None of these paths reports a failure to the user.

My plan is to move the body into `findMessage` and make `findProc` a thin wrapper. The wrapper catches `bad_alloc`, shows "Insufficient memory error." and returns TRUE. I prefer this to putting try blocks around each allocating call in the switch, because it covers every message in one place.

In `findEvents` I still want a local catch around the loop, so the rows already collected survive and the function keeps returning true. I'll document that in the header comment.

In `clipboardBlock`, a failed copy clears the bytes, which the callers probably already treat as "no block of ours". That needs a quick check. The `<new>` include goes into each of these files.

The test is the part that pins down the menu's behaviour. It sets the range from 1/1/2031 through 1/31/2031 and runs a search whose arguments give every occurrence. It expects four rows, all Mondays of the one "Team Meeting" event, then selects rows 0 and 2.

A helper posts WM_CONTEXTMENU to the dialog at the centre of a row. It waits for the popup-menu window class "#32768" to become visible and sends the underlined letter as WM_CHAR. It then waits until the menu is gone.

I empty the clipboard first so the wait for CF_TEXT really reflects the new copy. The text must be exactly one line per selected row: name, tab, date from `dateText`, tab, then an empty third column and CRLF. That gives the 1/6 and 1/20 rows.

For 'c', I read the registered "TVHL Calendar V1" format. The count in the first four bytes must be 1, because two rows of one event yield the event once. The name sits as a C string at byte offset 8 + 12.

Those offsets encode the block layout, so if the serializer's header changes, this test should break loudly. I'll leave a comment beside the numbers.

Edge cases: the menu letters must match the resource ('r' for Copy Search &Results, 'c' for &Copy Event(s)); otherwise the WM_CHAR does nothing and the wait times out. The menu helper returns false rather than hanging.

`clipboardText` needs `<string>`, which is probably already pulled in. `std::memcpy` needs `<cstring>`, which I add.

The out-of-memory paths are hard to drive from an end-to-end test. I'll rely on review for them unless an allocation-failure hook exists in the test environment, which still needs a look.